The persisted setting keys are scattered. LiveWallpaper keeps its own static `originalKey` string for the remembered user pictures. Language has a file-local "language" key, and News and Festive each keep their own key constants. Nobody can see in one place which keys the settings file holds, and nothing keeps two features from clashing on a name. The wallpaper code also reaches past Settings to read and write the raw Defaults store for its JSON object. The aim is for every stored preference, including the remembered wallpapers, to be declared centrally and read and written through Settings. The stored data must stay the same.

Today `LiveWallpaper::applyWith` fetches `Defaults&` from `parts_.settings.defaults()`. It reads `storedValue(originalKey).toObject()` and hands that to `rememberedPictures`. When the computed originals differ from what was stored, it writes `storedPictures(originals)` back with `defaults.set(originalKey, …)`. The key is a public static inline QString on the class, so tests also reach for `LiveWallpaper::originalKey`. The same kind of one-off constant exists in Language, News and Festive. The cause is simply that there is no central catalogue of keys. Settings also has no typed accessor for an object-valued setting, which is why the wallpaper code falls back to Defaults.

I move the key into the shared `SettingKeys` catalogue as `originalWallpapers`, next to `language`, `newsDismissed` and `eveningFireworks`. I give Settings an object-typed setting with a `value` overload returning QJsonObject and a `set` overload taking one. These mirror the existing String/Bool/Double pairs, so `applyWith` no longer touches Defaults directly. I considered keeping the key on LiveWallpaper and only routing the calls through Settings, but that leaves the catalogue incomplete. The key's string must stay "originalWallpapers" so pictures remembered by earlier runs still load. I drop the old static and its comment, and the comment describing the JSON shape should probably move with the key.

The tests change with it. The wallpaper rig and the desktop veil test read `storedValue(SettingKeys::originalWallpapers.key)`. Where they seed or remove the value through Defaults, they pass `.key.toString()`, as `Settings::set` itself does. The existing tests should keep pinning the behaviour. Every display's own picture is remembered once, and a picture from our folder is never recorded as the user's. With no theme, the user's picture comes back. After a reset the stored object holds exactly the user's paths. The News and Festive tests switch to the catalogue names too. Festive's context now also takes workspaces and switches from the test FeatureContextParts.